The result structs that return a payload together with a Status, such as Saved, Restored, ScanResult, Loaded, ValidatedDocument and Measurement, name that member `error`. This reads wrong: `if (!loaded.error)` actually means failure. The member should have a name that says it is a status, so callers read clearly and consistently.

Today the history command does two things. It saves the session with `history.SaveLimited` and checks `saved.error` through TRY. When an output directory is given and no rerun or retry happens, it restores with `history.Restore` and checks `restored.error`. The member holds a Status, not an error. The naming causes confusion in code like the configuration report, where `!loaded.error` means the load failed and `loaded.error.error().message()` doubles the word. A plain rename of the member to `status` in each result struct fixes this. I prefer it to adding an accessor or keeping a deprecated alias, because every call site is internal and the compiler will flag any I miss.

In this file the only edits are the two TRY arguments. The move of `restored.session` and the printing of `saved.id` stay the same. Elsewhere, the struct definitions in library, benchmark, vehicle and telemetry probably need the member renamed. Every consumer needs updating too: scan, show, compare, modify, benchmark, report, telemetry and the UI slot code. No behaviour changes, so a clean build plus the existing tests is enough to confirm it.